The library can decode single index nodes, but it cannot check a tag's whole tree. A corrupted index, for example one with cycles, leaves on uneven levels, broken sibling links or keys out of order, goes unnoticed. We want a way to walk a tag's tree in key order, collect its leaf entries, and report every structural problem found. That lets damaged indexes be detected before they are trusted.

Today the header only offers per-node helpers such as DecodeNodeHeader, DecodeLeaf and DecodeBranch, and anything that wants a full tree has to chain the node decoders by hand. I want one entry point in the header, WalkTree. It takes a NodeReader callback, so the walk does not depend on how the caller gets its 512-byte blocks: from a file, a buffer or a test fixture. It fills a TreeReport with the leaf entries in tree order, the level and node counts, and a list of problems as text. Problems are collected instead of making the walk fail at once, so one pass shows everything wrong. Storing that callback needs <functional>.

The walk has to guard against hostile structure. It remembers which nodes it has already reached, so a cycle or a shared node cannot loop forever. It caps depth at 32 levels. It stops descending under any node it cannot read or decode. In the implementation I cap the problem list at 20 entries. It checks that all leaves sit on one level, that each branch key matches its child's last entry, and that the root attribute is present only at depth 0. Once the descent is done, sibling links and key order are checked level by level, with equal keys ordered by record number. Tests should build small trees through a fake reader and cover a sound tree, a cycle, a mismatched branch key, leaves at two depths, and a bad root address.